The 2D view misleads when a map cannot show values. If I open a project without results over element maps, or a map over a demo that has just run, or load a point that has no fit result, the frames carry over the old state or show nothing useful. Emptying the sample list leaves untitled blank frames with no explanation. Each frame should keep its title, draw the points at their positions on real axes, and say why there is no map. The layout also needs to hold at the default and small window sizes: axis labels must not overlap, dots and the ring must not be clipped, table values must show whole, and Fit Status must be visible without scrolling.

Today, after the sample list is emptied, the test expects every heat map to read as title "", 0 maps, notice "", 0 dots, ring at "", no colour bar. That is a blank frame with nothing to say why. The wanted behaviour differs. The frame keeps its title, shows the notice "No map:\nthe sample list is empty", and turns off both the bottom and left axes, because the emptied list has no positions to scale them by. I am rewriting that check to build the expected strings from each frame's own title and to assert that both axes are disabled.

The newer cases are frames that do have points but no values. Examples are the demo opened over a fitted map's element maps, a map without results opened over the demo's maps after a run, and one unfitted point loaded after two fitted ones. For these I want a single check. It confirms the number of frames and their titles in order. Each frame has no spectrogram and no right axis, so no colour bar, but keeps its bottom and left axes. Each has a notice with the stated reason and draws its points on those axes through the existing checkPointsOnTheirAxes. The reason I pin is "No map yet:\nno sample point has a fit result". For the example map, the expected positions come from the sample names, with fields one and three scaled by 1e-6, sorted the way drawnPoints sorts them.

These steps run the demo, and a run leaves results in the project's folder. If they shared the fixture's demo copy, later steps would no longer see a project without results. So I am pulling the copying out of the fixture constructor into a static copyDemoProject(folder) that returns the toml path. It keeps the shortened MaxEvals and Export_dorv = false edits. A freshDemoProject helper gives each step its own numbered folder beside the fixture's. One trap: opening a project makes its folder the current one. The step that reopens unfitted.dorv must therefore resolve that path before it opens the demo, and answer "Discard" when asked.

For the layout I am adding a data-driven test at 1286 x 753 and 1024 x 640. It uses dark mode with both plot panels, runs a fresh demo to completion, clicks two samples, and shows the three element maps. It then checks four things.

First, no two major tick labels on xBottom, yLeft or yRight come within a pixel of each other. I use the scale draw's boundingLabelRect grown by one pixel and skip ticks outside the scale. Second, no curve symbol or marker ring extends past the canvas contentsRect. I take the radius as half the symbol's larger side plus half the pen width, with at least one pixel for the pen. The first point lies on a corner of the maps, which is the likely clipping case, so I also assert the ring sits at "0, 0". Third, no cell in the parameter table's value column or the result table's value column is wider than its column or pushed past the viewport, and the tables do not wrap. I measure text width as horizontalAdvance plus eight, the same margin the result table's new column sizing assumes. Fourth, the "Fit Status" and "Time Elapsed (s)" rows lie wholly within the viewport's visible region.

The fixes themselves probably live in the plot class, which would thin out tick counts for the available axis length and recount them when a hidden plot is first shown, and in the result table's column widths. The test should hold regardless of how those work. The waits are generous: the run may take minutes and the maps up to twenty seconds.